On the models page, comparing the selected model with another one only reports how many settings differ. It does not say which settings differ or what their values are. Users want to see those settings, grouped by page, with the value for each model side by side, so they can tell the two models apart without opening every editor page.

Right now OnCompare asks for a model number, calls CompareModels and shows a message with the difference count, and that is all. I want a list below the comment field on the models page. It lives in a hidden area with a heading, a three-column QTreeWidget (setting, model A, model B) and a notes label. When CompareModels reports differences above zero, I resolve the typed number to a model index with ModelIndexOfNumber and call CompareModelSettings, passing session.settings.ff9SuperAsFf9. I then fill the list through a ShowComparison that takes the two models and the SettingsComparison. Page names are top-level rows on their own, and check-box values appear as check states rather than text.

The list must not go stale. HideComparison runs on every selection change and at the start of each compare, so equal models leave the area hidden. The header needs a class QTreeWidget forward declaration and a struct SettingsComparison forward declaration. Tests should pin down that the area starts hidden, the heading and header texts, the rows for PCM, stopwatch and expo, that the area hides again on reselect and for equal models, and that check columns show as check states.